The page that runs a volume parse decides itself what happens once the parse ends: which box appears, what the status line says, whether placeholders and recycle-bin names are restored, and when the work controls hide. It branches on the edition for this, and it assumes every file system ends the way NTFS does. Before FAT, exFAT, ext and HFS+ parsers are wired in, each file system's parse ending, in each program, should come from that file system's own description, so the page no longer branches on the edition.

Today `runParse` has two hand-written endings. On `ParseOutcome::Refused` it clears `threadRunning`, reports `result.boxText`, enables Back, clears `busy` and returns, leaving the progress bar and buttons up. Any other outcome gets the same sequence: `AddExpandPlaceholders`, optionally `RestoreRecycleBinNames`, enable Back, the box if there is text, a status line that is the box text under `IsBrunsolt()` and "Processing done..." otherwise, then `hideWorkControls`, `threadRunning = 0`, `busy = 0`. The edition test and the NTFS-shaped order live in the page, and the NTFS adaptor likewise picks its completion text by edition.

The order matters, not just which steps happen. `Report` blocks the worker until the box closes, so whether `threadRunning` is cleared before or after the box differs between the two endings today. A set of flags can't express that, so I'll have the parser give an ordered list of steps for the scan mode and outcome, taken from its row, and the page just runs them in a switch over `ParseEndStep`. The page drops its `edition_identity` include, and the NTFS adaptor returns `CompletedParse()` instead of building its own box text. `ParseResult` keeps `boxText` and `restoreRecycleBinNames` for now, but the page no longer reads them. What happens for `NotStarted` is then up to the row. Today it falls into the completed path, so that needs a check.

The table test should pin down each row's step list per program and outcome. For NTFS in particular, the completed and refused sequences must come out in exactly today's order, with today's texts in both editions.